Today the flag list page, like the other system-menu pages, loads its picture sheets and help-text layer at start-up and keeps them for the whole session. That memory stays taken while only the title, the story or a map is showing. The page should still be checked at start-up, so that data the game cannot build still stops the launch. Its parts should then be given back, made again each time the page opens, and freed when the menu visit ends.

Right now CFlagManager::CreateParts loads PartsSheet, creates HelpTextLayer and loads BackgroundSheet in that order. It returns 0 at the first step that fails, or when a CExecException is caught. Whatever loaded before the failure stays held. CFlagManager::ReleaseParts resets the three members, but it never calls ISystemParts::ReleaseParts, so the base class's hold (m_holds_parts) is never dropped. That matters once parts are given back after start-up and made again on demand. EnsureParts only calls CreateParts when m_holds_parts is clear, so if release leaves the hold set, the flag list would reopen with null sheets.

So ReleaseParts must chain to ISystemParts::ReleaseParts. CreateParts needs one exit for failure past the base class's CreateParts: each step runs only if the one before it succeeded, and any such failure, including the exception, ends in ReleaseParts before returning 0. A half-built set is then never held, and the next opening tries again from scratch. I call CFlagManager::ReleaseParts explicitly rather than through the virtual, so a derived override cannot run on a half-made object. Run calls EnsureParts before ModalLoop, because the caller may open the page without building it first.

A test should cover three cases. A release after start-up leaves all three members null and the hold dropped. A second open rebuilds the parts. A missing flaglist_bg.akb returns 0 and leaves nothing held.